When a host application writes `WidgetSnapshot s;` and sets only some fields, the fields it leaves unset hold whatever the memory held before. These include the counts, `wifiChecked`, the enum fields and the nested records' numbers. Such a record can then encode to different JSON depending on where it was created, and what the widgets show can change for the same input. A record made without values should always hold zeros, false, `info` severity, the `brand` tint and no optionals. The header comment should say so.

Today every field of `WidgetSnapshot` and its nested structs is a plain aggregate member with no default. The header states that everything is public and stored as given and that nothing validates. That is fine when a caller fills in every field. But `std::uint64_t used`, `Severity pressure`, `std::int64_t rssi`, `bool wifiChecked`, `Tint tint` and the other scalars are left indeterminate by default-initialisation. Only the strings, vectors, optionals and `Foundation::Date` members construct themselves. A snapshot declared as `WidgetSnapshot s;` and then partly assigned therefore carries leftover bytes into `encodeSnapshot`, and reading them is undefined behaviour.

I'm giving each scalar a default member initialiser. Integers get 0, `wifiChecked` gets false, `Severity` fields get `Severity::info` and `Attention::tint` gets `Tint::brand`. One other option is to have callers value-initialise with `WidgetSnapshot s{};`. That relies on every host remembering to do it, and the nested records get copied into optionals from wherever they were built. A user-provided constructor would also work, but it would stop these being aggregates. Designated-initialiser construction elsewhere would then break. Default member initialisers keep aggregate initialisation and the defaulted `operator==` working as they do now. I'm choosing `info` and `brand` because they are the first enumerators and read as the neutral choice. Zero for `rssi` is just a defined value, not a meaningful signal. `signalFraction` clamps it to 1.0, and I accept that.

The optionals stay empty and the strings and vector stay empty, so a bare snapshot encodes only the mandatory keys. `updated` comes from `Foundation::Date`'s own default. The encoding test below expects it to print as the epoch, so that type probably already initialises itself. I still need to confirm it does so under default-initialisation, not just value-initialisation. The `Tint` enumerator list is being split onto one line per case, which is only formatting; `allTints` and `rawValue` don't change. I'm also extending the file's top comment to promise the zero state, since that is now part of the contract that makes encoding reproducible.

The tests need to prove the defaults hold even over dirty memory, because a fresh stack frame often happens to contain zeros and would hide the bug. I'll placement-new each record type into a buffer memset to 0xA5, encode it, and destroy it. For the top-level snapshot the expected output is exact: updated at the epoch, `wifiChecked` false, `devRunning` 0, empty attention, and zero `attentionTotal`, `urgent` and `toCheck`, with every optional left out. For `Memory`, `WiFi`, `SpeedTest`, `Disk` and `Attention` I'll wrap the dirty record in an otherwise default snapshot. Then I check the encoded text contains the nested object with zero fields, e.g. `"memory":{"used":0,"physical":0,"swapUsed":0,"pressure":0}`. That also pins `Severity::info` encoding as 0.

The test needs `<cstring>`, `<functional>` and `<new>`. Some existing decode cases get reflowed by the formatter, with no change in meaning. Nothing in the decoder should need to change, because decoding already assigns every field. It is still worth a look whether any other code builds these records by default-initialisation and relied on assigning every field afterwards.